When the event log's recovery journal hits one error (a full disk, say), it is dropped for the rest of the run and never comes back, so a crash later loses every line logged since. Emptying the journal after a save needs free disk space, so it fails exactly when space is short. A day's block that fails half way leaves its first lines in the file, and the retry writes them again. The journal and the day's files should be used only when they are regular files. The journal should come back once the disk recovers, and a failed block should be taken back whole.

Today `EventLog` keeps a `std::unique_ptr<RecoveryJournal>` and resets it on any failure: in `dropJournal`, when the folder cannot be made, and when `recover()` cannot write the leftover lines. After that, every `if (m_journal)` is skipped until the program restarts. After a save, the journal is trimmed with `mark()` and `dropBefore()`. `dropBefore` reads the tail and writes it through a `QSaveFile` renamed over the journal. That needs free space, and it opens the journal by name again. `writeBlock` appends line by line through a `QFile`. On an error it just returns, so a block cut short stays on disk, and the next save repeats its first lines.

I want the journal to have three states: Up, Down and Closed. Going down does not destroy the object. `dropJournal` only sets Down, stamps `m_journalTried` and logs the reason. `bringJournalUp(first)` opens the file if there is no descriptor yet, recovers any leftover, and then makes the journal hold exactly the lines not yet saved. Only the first attempt reports its errors, so a disk that stays full does not flood the log. A later success logs that the journal is available again. Retries happen in two places. One is after a save, in `journalAfterSave`. The other is from `AddLog` once `journalRetryDue` says enough time has passed; it compares the two times with `qAbs`, so a clock set back does not stall it. `AddLog` does not retry during a save (the check on `m_saving`). The leftover goes to the same day's file the block is being written to, and the two would interleave.

I am replacing mark/dropBefore with `hold(bytes)` because a byte offset means nothing once appends have been skipped while the journal was down. So `EventLog` has to know which lines are unsaved. I add `m_dates`, parallel to `m_entries`, so each line can be re-encoded with its own date. I also add `m_unsaved`, the count of leading entries already written. `saveOnce` keeps the entries in memory and only advances `m_unsaved`. `saveDay` erases the saved entries and lowers `m_unsaved` by the same amount, never below zero. `RecoveryJournal::encode` becomes static, so `AddLog` and `unsavedLines()` produce identical bytes. The journal now empties itself in place on the descriptor it opened, through the file wrapper in `common/owned_file.h`. That wrapper refuses anything but a regular file, so the day's files go through it too.

`writeBlock` now takes `count`, so the caller decides which lines the block covers. Lines logged while events run stay out of the block. It buffers lines into pieces of about 64 KiB instead of writing once per line. It records the file size before writing, and any failed write truncates back to that size. `appendWhole` does the same for the recovered leftover.

There are some edge cases. A leftover that still cannot be written keeps `m_leftoverPending` set. At exit the journal is then not cleared, so the next start still has those lines. If the final save fails, `saveAtExit` makes one last attempt to bring the journal up, since it is all the next start will have. After a successful save it clears the journal even if the journal was down, because it may still hold lines that are now in the day's file. The Closed state stops any later `AddLog` from touching the journal.

Tests should cover these cases:
- a FIFO or a symbolic link in the journal's place is refused, its target is untouched, and the log carries on;
- a day's file that is not a regular file is refused;
- under a file-size rlimit standing in for a full disk, a failed block leaves the day's file unchanged;
- the journal reports down once, comes back with the message once the limit is lifted, and then holds exactly the unsaved lines;
- recovered lines are not written twice.